The amplifier detection and firmware-check code reads and writes a large set of free-standing globals: the channel count, the online flag, the current channel, the per-channel type, version and firmware-image arrays, the type-table entries and the model list. Because these sit outside any owner, two links can't hold separate state, and a test can't tell which amplifier a value belongs to. The wanted outcome is that everything describing a connected system is reached through the amplifier link being worked on. Detection, firmware checking and reading should behave exactly as they do now.

Right now fnkDetectAmps clears and refills globals such as gAryTypeIniEntry, gAryAmpModelList, gAryAmpType, gAryAmpVersion, gAryAmpBaseVersion, gAryFirmFileName and gAryFirmFileVersion. It reads gLngStatusChCount after fnkReadStatus and sets gIntNewCmdSupport, gIntStartupConnecting and gLngOnline. Its helpers (sizeChannelArrays, readTypeTable, identifyChannel, checkNewCommandForm, readImageVersions, outdatedChannelLine) touch the same globals with no parameter. subCheckFirmware, fnkAmpRead and startup::applyConnectedChannelCount do the same with gLngOnline, gStrUnitStatus, gStrUnitVersion, gDblChCount and gIntCurCh. Yet every public entry point here already takes an lnk::Amplifier&, so the link is in hand. The state just does not hang off it.

The plan is to gather this system state into one lnk::SystemImage, declared in link/system_image.h in place of link_state.h and param_image.h, and owned by the amplifier. Each entry point then takes `amp.image()` once. The helpers receive the image by reference: const where they only read it (outdatedChannelLine, applyConnectedChannelCount), mutable where they write. I could have kept the helpers on the globals and only swapped the call sites, but then the helpers would still be tied to one hidden instance. Passing the image explicitly is what lets two links or two tests stay apart.

Not everything moves. gAryAmpSubType, gStrIfuFileVersion, gStrFirmAmpLine, gStrFirmIfuLine, gIntStartupChoice, gIntLastAmp and gIntSubDigital stay global for now. sizeChannelArrays still assigns gAryAmpSubType beside the image's arrays, so both must keep the same length. Callers that size gAryAmpSubType from gAryAmpType must size it from the image's array instead. The behaviour has to stay identical. Offline start still sizes the arrays to elements 0 and 1. The loop in subCheckFirmware still bounds channels by the image's gLngStatusChCount. fnkAmpRead still clamps gIntCurCh when it is 0 or above the channel count. That function also grows gAryAmpVersion when the current channel lies past its end.

In subCheckFirmware a local QString named `image` holds the version string, and it would shadow the new image reference. I'll rename it to imageVersion. The other knock-on changes are signatures. startup::applyConnectedChannelCount now takes the image. fnkCheckAmpCountMax needs it passed in, and lnk::ampTypeRowOf needs the image along with the channel. Their declarations and other callers must change to match. Every other file that included link_state.h or param_image.h and used these names directly needs a look. The channel header form, for example, must read gDblChCount and gIntCurCh through its amp_ member. Test helpers that poke gTypParamImage or gLngOnline must go through the fixture's amplifier.

The risk is a leftover global that still compiles, because the old name still exists somewhere and so shares state quietly. I'd grep each moved name across the project to confirm that every use now goes through an image.

For tests, the existing detection tests should assert through `link.image()`. The online-start test should check that after fnkDetectAmps on a two-channel emulator, gAryAmpType has three elements, both channels hold the expected type, the channel version reads "1.500", the base reads "0.000" and the firmware file name matches the type. The offline test should check the model list, the twelve type-table entries with their gaps, and the arrays sized to two. The unreadable-table cases should still leave the model list empty and show the named message box. Such tests show that the state lives on the link and that results are unchanged.